The vector band smoother's scratch memory grows with the radius more than it needs to. For every band it keeps a ring of 2r+2 rows of per-row horizontal window sums (32-bit) and edge counts (16-bit), on top of the running column totals, and the ring of work rows has to hold 2r+3 rows. Each row is also handled twice, once to build its window sums and again to slide them in and out. I want the band to need less scratch and a shorter work ring, with the same output, in both the smoothed and the debug map modes.

Right now SmoothBand calls kernels.windowRowSums on each new row. That builds the row's horizontal box sums and busy counts into a slot of sumRows and countRows, two RowQueues over sumRing and countRing with 2r+2 slots each. bandRow then slides the busy and columnSums totals, subtracting the leaving slot and adding the entering one, before it tests each column against limit. The row ends are set inside windowRowSums: their count is kRowEndBusy and their sum is made from a row constant. So every window row is kept as a full derived row, and the leaving row's sums have to stay alive after its source row could be dropped. I think that is why the work ring needs 2r+3 rows instead of 2r+2.

I can swap the order of the two box passes. If the vertical pass runs first, each column only needs a running total of its 2r+1 values and edge flags. Sliding down one row adds row y+r and subtracts row y-r-1 straight from the work plane. Since I read the leaving row from p itself, no derived rows have to be kept. The sum and count rings go away, and the work ring only needs rows y-r-1..y+r, which is 2r+2. bandRow then takes the horizontal sum over 2r+1 column totals at each x. A ColumnTotals pair, sums and counts, replaces busy, columnSums and both rings. It is padded by a margin on each side so that the horizontal sum at columns near 0 and W-1, and any vector overrun, reads zeros and not memory it does not own. The whole padded span is zeroed at the start of each band. The other way to go is to keep the per-row sums and just tighten the ring. That still costs the rings and the double handling, so I am not doing it.

The first window needs something to subtract while it fills. A zeroed row, zeroRow, works for both the leaving values and the leaving edges. Subtraction in slideWindow is unsigned, but the totals come out right modulo 2^32 and 2^16, and the true totals always fit.

The row ends have to be handled outside the kernel now, because their windows do not fit in the row. WriteRowEnds overwrites the first and last r columns after bandRow. Each of those columns counts as kRowEndBusy times 2r+1. When that still passes limit, its smoothed value is the mean of side times its own column sum. That is the mean of its column's 2r+1 values, and I believe it matches the old row-constant treatment, but I need to check that. In debug mode a smoothed end writes 0, and one that is not smoothed writes kEdgeMark or kFlatMark. Because limit is compared unsigned, wide windows never pass, the same as before.

Other places have to change with this. The scratch layout in ProcessPlane goes from 2r+3 work rows to 2r+2, and the windows become padded column arrays plus zeroRow. The VectorPlane and BandRow aggregates change shape, and the RowKernels table swaps windowRowSums for slideWindow. The scalar, SSE4.1 and AVX2 band kernels each switch to horizontal summing of column totals, and the benchmark moves to the new kernel inputs. When 2r+2 is not less than H, ringRows is H, so short planes still have to work.

Tests should check that slideWindow and bandRow agree across the scalar, SSE4.1 and AVX2 tables at several radii up to kNarrowMaxRadius, including radii where kRowEndBusy*(2r+1) passes limit and radii where it does not. They should cover planes only a few rows taller than 2r, widths at the minimum, and the debug map output. Whole-plane output, smoothed and map, should be byte-identical to the old path. I will also confirm that the margins keep every out-of-row read inside zeroed scratch.